The media server in the shell and the rescue listener each carry their own hand-written copy of the same loopback HTTP setup. Each opens, binds and listens on 127.0.0.1. Each prepares a parser with a header size cap and a deadline before reading a request head. Each looks up header values as string views. These copies can drift apart: a limit or a deadline fixed in one server can stay wrong in the other. I want both servers to use one shared set of helpers, and the media server's visible behaviour must not change.

Today `MediaSession::read_header` does all of its own preparation. It emplaces `parser_`, sets `header_limit(kHeaderLimit)` (16 KiB), arms `stream_.expires_after(server_.header_deadline)` and then calls `http::async_read_header`. `on_header` looks up Host and Range through a small lambda that returns an optional string view. `MediaServer::start` opens the acceptor, binds it to the IPv4 loopback on port 0 and calls listen with `max_listen_connections`, checking the error code after each step. The rescue listener's `Session` has almost the same code, with a body limit added, and that duplication is what I want to remove.

I'll route all three pieces through the shared loopback helpers in `base/loopback_http.hpp`. `read_head` takes the stream, buffer, parser slot, deadline and an optional body limit. The media server passes `std::nullopt` because it only reads heads and never sets a body limit. The rescue listener passes `listener::kMaxBody`. `header(req, field)` replaces the lambda body. I keep the lambda as a thin wrapper so the call to `plan_media_answer` reads the same as before. `listen(io, 0, Reuse::no)` replaces the open, bind and listen sequence. I choose no address reuse because the old code never set that option, and I want the same socket behaviour as before. A helper that only parses, leaving the stream deadline to each caller, would keep half of the duplication, so the deadline goes into the helper as well.

There are points to watch. The 16 KiB header cap now lives only in the shared code, so I need to confirm that `read_head` applies the same limit. It also has to emplace a fresh parser on every call, because sessions read more than one request. `idle_since_` is still stamped before the read, and `on_header` still calls `stream_.expires_never()`, so the helper only has to arm the deadline. The listen result's error has to be a `beast::error_code` so that `failed` still builds "media server: could not listen on 127.0.0.1: …". `local_endpoint` and the port lookup stay as they are.

In this file, the includes shrink. The io_context, tcp, flat_buffer, tcp_stream, parser and read headers are no longer included here. The `tcp` alias and the session members still need those types, so the shared header has to bring them in. The rescue listener gets the same rewrite, where its Host check uses the optional returned by `header` directly.

Tests should pin down the following:
- The media server still binds 127.0.0.1 on an ephemeral port.
- A head larger than 16 KiB is rejected.
- A client that stalls past the header deadline is dropped.
- A missing Host or Range header reaches the planner as empty.
- The rescue listener still answers too_large when a body is over its limit.